The WAV/AIFF chunk walker and the header writer each keep their own copies of the layout sizes and format tags. The writer even hard-codes 12, 8, 1 and 3. The two can drift apart without anyone noticing. They should share one definition so that the header we write always matches what the walk reads.

Right now the walker's anonymous namespace holds kChunkHeaderBytes, kContainerHeaderBytes, kSsndFieldBytes, kDs64MinBytes, kPlainFmtBytes, kWavePcm and kWaveFloat. The writer separately declares kDs64Bytes, kFmtBytes and kSsndFieldBytes. It builds kWaveHeaderBytes and kAiffHeaderBytes from bare 12s and 8s, and it writes the format tag as a literal 3 or 1. The values agree today only by coincidence. I'll move the shared ones into a small audioFileLayout namespace in the header next to kMaxAudioFileChunks, and pull it in with a using-directive in both files. Constants only one side needs stay local: the extensible and COMM sizes, kFormatBytesRead and kCommBytes. The walker's kDs64MinBytes becomes kDs64Bytes, so its length check has to use the new name. It is still a "less than" minimum check.

The values must not change. The byte layout of the written headers has to stay byte-for-byte identical, and the existing round-trip tests should show that. I should make sure no other translation unit already defines these names at namespace scope, because the using-directive could then make them ambiguous. Test helpers are being consolidated alongside this, but they don't affect it.